Stricter compiler and static-analysis checks flag this file: namespace-level string constants are objects built at start-up, and the zero-padding in ScaledLiteral mixes signed and unsigned sizes. The warnings should be cleared without changing any generated text or SQL.

CRLF and NoAction are AnsiString objects at namespace scope, so they run constructors during static initialisation. The same pattern appears in other constants across the project, and tooling flags it. Plain constexpr character pointers hold the same text without any start-up work. I still need to check each use. An AnsiString with a char pointer concatenates as before, but a place that adds two raw pointers, or that calls a string member on the constant, would stop compiling and needs an explicit AnsiString.

In ScaledLiteral, the padding count is computed as an Integer and then cast to size_t, which converts digits.size() to a narrower signed type. I'll do the arithmetic in size_t instead: scale cast once, minus digits.size(), plus one. The branch only runs when scale is positive and digits.size() is at most scale, so the subtraction cannot wrap. Tests should pin ScaledLiteral's output for negative values, for values with fewer digits than the scale (leading "0." padding), and for scale zero.